After a large photo is decoded in the background, the window still stalls briefly when it takes the picture over. Setting up the picture that Restore returns to makes a full copy on the window's thread. That copy should be made away from the window as well, so opening stays responsive.

Right now LoadIntoPicture runs LoadPictureIsolated inside a cancellable job and keeps only the decoded QImage in a shared pointer. The done callback, which runs back on the window, then calls doc_->open(*loaded). Document::open sets openedPicture = picture.copy() so that the first edit won't have to copy. That copy is a full deep copy of a possibly huge image, and it happens on the UI thread right after the slow part had been moved off it. The Restore path already takes a copy made beforehand on a job's thread, so opening should work the same way.

I'll have the job produce a pair: it decodes once, makes picture.copy() into second, and moves the picture into first. done then calls the new Document::open(picture, openedCopy) overload. The old single-argument open is kept and forwards with picture.copy(), so other callers like crop, resize and paste are unchanged. done resets the pair afterwards so the job's closure doesn't keep either image alive. The second copy is always made, even if the user cancels after decoding, which is a small waste. A test should check that openedPicture has its own buffer, separate from the current picture's, and that Restore brings back the opened pixels after an edit.